Any signal that has a handler can cut short the library's ZeroMQ sends and receives, even calls that do not wait. The stream relay then drops a frame, or can lose or split part of a multi-part message. Library code needs one way to send and receive whole messages that survives such interruptions. It should stop only when CZMQ has caught an actual interrupt, and it should report the real error when one occurs.

Today the relay thread in the client stream calls zframe_recv and zframe_send directly, and sSendWithRetries counts every failure as a try, EINTR included. A signal arriving during a call with a handler installed makes libzmq return EINTR. The frame is then lost, or the send attempt is used up, and a multi-part message can come apart partway. I want a single pair of wrappers in the CZMQ start-up header and its source file: aZSys_Send, which sends a list of parts as one message, and aZSys_Receive, which returns a whole zmsg_t. Both repeat the libzmq call while it fails with EINTR and zsys_interrupted is still clear, so a real Ctrl-C still ends things.

I build on zmq_send and zmq_msg_recv rather than zframe_send, because that lets me retry each part without the frame being given up along the way. zsock_resolve means one call works for CZMQ sockets, actors and plain libzmq handles. In a receive, only the first part takes the caller's flags. The later parts are already there, so a DONTWAIT can only fail on the first one. When a send fails I return the error number, and map a zero errno to EAGAIN. When a receive fails I return null and leave errno set for zmq_errno. The relay and sSendWithRetries then switch to these calls and forward each frame of a received message. Other direct zframe or zmsg calls in the project still need a look. A test should raise a signal with a handler during a blocking receive and during a send, and check that the whole multi-part message still arrives intact.